The "cannot create folder" and "cannot remove file" error messages are written out by hand in many places, and they do not all match. When a part-send leftover or its digest cannot be removed, the path is shown without native separators, unlike the other messages. Every place should report these failures with the same wording and path format.

In RemovePartSendLeftovers, each leftover report found in the medium folder is removed, and then its digest, and the code throws TAppError with a hand-built Polish "Nie można usunąć pliku %1". Unlike the copies in OpenReportCopy, Answer_0x8002, Answer_0x8003 and MakeFolder, this one passes the raw string straight to arg. So the digest path from LeftoverDigestPath probably keeps forward slashes on Windows, while the other messages go through QDir::toNativeSeparators. The same two texts are repeated in every file that creates folders or removes files, and that is how they drifted apart. The tree copy and remove code also has its own variant ending with a period.

I will move both texts into the shared error helpers next to OutOfMemoryText and UnexpectedErrorText, apply native separators inside them, and call them everywhere. The tree walkers still need their trailing period, so they append it. For a leftover, only the bare name is passed, as now, so that message keeps showing just the file name. A test should check that a failed digest removal reports the path with native separators and the exact wording.